Dialogs fix their width and height to sizes chosen for other fonts. In our fonts and style sheets, the title, the centre widget or the bottom bar can need more room than that, and gets clipped. The dialog should keep its requested size as a floor and grow wherever its contents need more.

Today SetFixedSize calls setFixedSize(width, height) directly. It then lays out the bars and fixes the centre area to whatever they leave. Nothing checks whether the centre's minimumSizeHint, the visible title or the bottom bar actually fit. The hints also depend on the sheet and fonts, which may not be applied yet when SetFixedSize runs. So I'll move the sizing work into a private fixSize, and compute a neededSize from the centre (or m_labelNULL), BorderLayout's margins, and the visible bars' widths and heights. The requested size is then expanded to that, never shrunk.

I'll run this through RefitOnChanges from Core/FitSize.h so it recomputes when the sheet or font changes. A one-shot computation would read stale hints. Because fixSize can run repeatedly, it has to clear mainBorder's earlier fixed size before relaying out. Otherwise the old share holds the bars in place. Tests should assert a dialog is at least its requested size, and that its minimum, maximum and actual sizes are equal.